Every rota kind's day-cycle (its length and offset) lives as special cases inside the pattern-position code, while other facts about each kind live elsewhere. This makes adding or adjusting a kind error-prone. Each kind's cycle should be described once, alongside its other per-kind facts, and position computed from that.

Today PatternPosition switches on RotaKind. MmSixTwo takes a 49-day remainder of the day number plus adjustment plus 21. FiveTwoFiveThree takes a 15-day remainder with an offset of -3. Every other kind falls through to a 49-day cycle with no offset. The header also exports FortyNineDayPosition and FifteenDayPosition so callers can name one formula directly. That spreads knowledge of each kind's cycle across a switch and two named helpers. Meanwhile the rest of the code is moving per-kind facts (who's-off boxes, key labels, command names, pattern-button enablement) onto RotaKindTable.

I'll give each table row a cycle with a length and an offset, and have PatternPosition read it and call remainderOf once. I'll do that rather than keep the switch, or add a third named helper for any new length. The two named helpers go away, so any remaining callers still need a look and have to go through PatternPosition. The rounding (halves to even) and the dividend-sign remainder stay the same, so pre-1900 dates can still give negative positions. A test should pin, for every kind, the positions the old formulas gave on a few dates, including negative day numbers and half-way sums.